Finding where a line ends (CR LF, CR or LF) is written twice: once in the vertical notation code and once, scanned differently, in the byte-keeping encoder. The EPUB writer also pulls in vertical notation only to count lines. The program should have one shared definition of a line break.

Today `vertical::lineAt` walks byte by byte from `from` to the first CR or LF. It returns `{n, n}` when there is none, and otherwise an end plus a next start that skips two bytes for CR LF. The encoder's `Text::lineFrom` does the same with its own `findBreak`, which uses an SSE2 sixteen-byte scan, and repeats the CR LF rule inline. The EPUB writer's `lineNumbersAt` and the content document's `contentDocumentCount` call `vertical::lineAt`, so line splitting is tied to the vertical namespace. I'm moving `LineSpan` and a `line_at` into core (`core/text_lines.h`), dropping them from the notation header, and switching every caller: `forEachParagraph`, `contentDocumentCount`, `lineNumbersAt` and `lineFrom`. The writer then no longer needs the notation include. `lineFrom` wraps its bytes in a `QByteArrayView` and keeps returning `{start, end, next}`.

The two scanners have to agree exactly. A test of `line_at` should cover text with no break (`{n, n}`), a trailing lone CR, CR LF as one break, LF then CR as two, and a CR LF split by the end of the text. Any other code that relied on the vertical symbols still needs a look.